The string table editor's list and entry field should follow the tool window's "Window color" and "Font color". Today the editor picks up those colours by itself and repaints its widgets directly. The tool window should instead be able to hand colours to the editor, the same way the main window is given its file list colours. That keeps each window in charge of painting its own widgets.

Right now `start()` reads the "Color" and "Font" settings by string name. It then walks `colourTargets()`, which returns the list and the field, and writes Base and Text into each widget's palette. Other code probably reaches into the editor through `colourTargets()` and patches palettes itself. That leaks the editor's widgets and skips any shared painting logic. The tool window is moving toward telling other windows their colours through a call. It is to do the same for the main window's file list via `setListColours`. So the editor needs the same kind of entry point. I will replace `colourTargets()` with `setEntryColours(background, text)`, which takes nullable colour pointers so one side can be left alone. It will route both widgets through `paintEntry`.

`start()` will read with the `Setting::EntryColour` and `Setting::EntryFont` keys instead of string literals. It will convert both values against `m_field`'s palette and call `setEntryColours`. The error path stays as it is. Any caller of `colourTargets()` still needs a look and has to move to the new call. A test should check that setting only the text leaves the background untouched on both the list and the field.